The determinism test's digest and its stored reference pictures both read the pixel surface by assuming it is one contiguous row-major buffer. The surface is changing so that callers can no longer rely on that layout; the PNG writer and the Win32 presenter are moving off it as well. The test should keep taking the same picture digests and capturing the same reference pictures in the same 0x00RRGGBB row-by-row order. Existing references must stay comparable, and the test must not depend on the surface's internal memory layout.

Right now `Take` hashes the picture by calling `picture.Bytes` on `s.NativePixels()` for width times height times four bytes. `ReferenceRun` copies the pictures it keeps from that same pointer, as a range of width times height words. Both read the surface as one flat 0x00RRGGBB array. The PNG writer, `LitPixels` and the DIB presenter are moving to `ReadRow`, which copies part of a row into a span the caller provides. That suggests `NativePixels` is on its way out, or that the storage behind it is no longer a simple raster. This file has to follow.

I'll add one helper, `AllPixels`. It sizes a vector to width times height and fills it one row at a time, calling `ReadRow(y, 0, ...)` into the subspan at y times width. Both call sites use it. The picture hash then takes the vector through `operator<<`, the same way the other arrays are streamed. I need to check one thing: how `Hash` streams a vector. If it also mixes in the length, or hashes anything other than the raw words, every existing digest changes. The comment on the helper records what must hold: the pixels come out in the same order and format the digests were first taken in.

Index arithmetic stays in size_t so large surfaces don't overflow int. A zero-width or zero-height surface just gives an empty vector. The reference pictures should compare element by element exactly as before. The test to trust is that the current reference run still matches checkpoint by checkpoint with no digest changes.